When an UPDATE on emp has a correlated subquery in its SET list or its WHERE clause, later rows see the values already written to earlier rows of the same statement. Setting each dept-10 salary to the department average gives different results depending on row order, and a "raise anyone below average" update can pick rows based on averages that are already changing. Standard semantics say every new value and every row choice is judged against the table as it stood when the statement began. That is what users expect, and the translated UPDATE should behave that way.

Translator::Impl::updateStmt builds the SQLite UPDATE as the target's dataSql aliased "vn$t" with a SET list, then appends targetWhere. Scalar subqueries end up in out.plan->scalars, and subqueries in the WHERE clause are sunk into out.plan->filters. As a plain UPDATE, SQLite probably evaluates these per row while it modifies the table. A correlated AVG over emp then reads rows this same statement has already rewritten. The result depends on scan order, which is wrong.

SQLite has a useful behaviour here. For an UPDATE with a FROM clause, it computes the new values and chooses its rows before it changes any. So when the plan has any scalars or filters, I append a dummy FROM (SELECT 1) AS "vn$once" before the WHERE. It joins exactly one row, so it neither multiplies nor drops target rows. I considered snapshotting the table into a temp copy and rewriting the subqueries to read from it, but that needs more plumbing and more name handling than a one-row join. I only add the FROM when subqueries exist, so simple updates keep their current SQL. I still need to check that the alias cannot clash with user names, that targetWhere is still valid after a FROM clause, and that the affected-row count stays right.

The test should pin down three things. First, every dept-10 row gets the pre-update average, 2916.67. Second, the row-choosing WHERE updates exactly one row, SMITH, even though raising him changes the average. Third, a multi-column SET from one subquery uses pre-update MAX and MIN for every row, while e.sal still refers to each row's own old value. It should also check that a second session sees the new dept-20 total only after COMMIT.